Redrawing a beam becomes slow when it carries a long distributed load or many of them. Each load draws a vertical stroke on every second column along its whole length, even the columns outside the part of the canvas being painted. Where loads overlap, every load strokes the same columns again. Zoomed-in views of long beams and documents with many loads should repaint quickly, and the picture must not change: the same columns, the same rows, and the same truncation of the sloped top edge as today.

Today distrcharge::Draw gets the Mapping, works out the base line and the two end points a1/y1 and a2/y2 in pixels, and returns when a2 <= a1. Otherwise it walks i from a1 to a2 in steps of 2. For each column it computes y1 + (y2 - y1) * (i - a1) / (a2 - a1) with a multiply and a division, then calls MoveTo(i, base) and LineTo(i, y). TTrevanDoc::Draw does this for every entry in DistrCharges in turn. So the cost grows with the load's length in pixels, not with the area being painted, and it grows again with each overlapping load.

I want to fix the per-load cost first. I'll pull the geometry into a small Columns struct, filled by GetColumns. Then a single ForEachStroke can yield (column, row) for a chosen range from..to. It clamps that range to a1..a2 and moves the start onto a1's parity, so the visible columns stay the same ones as before. Draw then asks for only area.Left - 1 through area.Right of canvas.DrawnArea(). Inside the loop I replace the division with a running quotient and remainder over width = a2 - a1. Stepping by two columns adds 2·rise / width and 2·rise % width, with a carry when the remainder reaches width. The rise is taken as an absolute value, and its sign is applied afterwards. This matters because the old expression truncates toward zero, so a descending load has to round the same way as an ascending one. The values are long long, as in the old expression, so rise times the offset overflows no sooner than before.

Clipping alone doesn't help when many loads cover the same columns. In RasterMode::Copy, strokes of one colour drawn on top of each other show only their union. Every stroke starts at the base line and stops just short of its row. So for each column, one stroke to the highest row and one to the lowest cover all the others. I'll add a public Strokes struct holding top and bottom arrays for the columns in the drawn area, both set to the base line at the start. AddStrokes folds one load into these arrays through the same ForEachStroke. Strokes::Draw then emits at most two strokes per column, and skips a row equal to the base, where nothing would be drawn anyway. I don't do this in other raster modes. There, overlapping strokes do not simply merge, so merging them would change the picture.

On the document side, DrawLoads keeps the old loop when the mode isn't Copy, when there are fewer than two loads, or when View is null. Otherwise it builds Strokes from View->BaseLine() and feeds each load into it. A load whose base line differs from the strokes' base returns false from AddStrokes and is drawn alone. A load with a2 <= a1 returns true and adds nothing, the same as Draw returning early. The header needs vector, the two private helpers, and the DrawLoads declaration in TTrevanDoc.

The edge cases I need to check are these. The start of the range can fall before a1, or on a column with the wrong parity. The range can be empty after clamping, and the Strokes constructor guards its size with max(…, 0). The line can be flat, which gives a zero rise. A load can have negative intensity, so its strokes fall below the base and belong in bottom. I still need to confirm that DrawnArea's Right is inclusive, which the -1/Right range assumes. I also need to confirm that BaseLine() always agrees with m.baseLine from the mapping; if not, the fallback quietly does all the work.

Tests should check several things. The row from the stepping must equal the old truncated formula for every column, for rising, falling and flat loads, including widths that don't divide the rise evenly. A clipped Draw must produce exactly the old strokes that fall within the area. With overlapping loads in Copy mode, the merged output must cover exactly the same pixels as drawing each load separately. A load on a different base line must still appear.